The exercise pictures today are plain wireframe renderings of the target figure, seen from the front, from the top and from the right side. Every edge is drawn the same way, so a learner cannot tell which edges lie behind the solid. Nothing names the views, and nothing gives their sizes. The pictures should read like proper third-angle drawings. Visible edges should be solid, and hidden edges dashed and thinner. Each view should carry its name (正面図, 平面図, 右側面図) and its overall width and height in millimetres. All views should share one scale. When the solid's faces are unknown, the picture should say so. The chooser's card should be sharp on 2x screens.

Right now Pane builds a FigureRenderer through FigureView::Plain and turns off the axes. It picks angles per view and sets a ratio so that the largest 3D extent fills three quarters of the pane's shorter side. For a hint it clears the figure, adds the learner's segments shifted so the two smallest corners meet, and overlays them in red. Card draws three of these panes, which are each a QImage, into a single image at one pixel per point. The card therefore has no scale parameter and looks soft on a 2x screen.

The renderer draws segments only. It has no idea of faces, so it cannot decide that an edge is hidden, and that is the root of the problem. Dashing hidden edges needs the solid's faces and a visibility test for each piece of an edge in each view. I am putting that test in a separate HiddenLines component. It offers Project, Depth and Pieces, and it reads faces kept beside the figure file. ExerciseViews then takes a Solid, which pairs the figure with its faces, in place of a bare CZelkData.

Once every piece is 2D and already classified, driving the 3D renderer is no longer worth it. I could keep FigureRenderer and overlay the dashed lines on top, but then two projections would have to agree pixel for pixel. Painting directly with QPainter is simpler and gives me control over dash patterns, arrowheads and text. A single Draw routine does all of it: it maps each view's box to the centre of its area, then draws the hidden pieces first with a thinner dashed pen and the visible ones after. Where a visible edge overlaps a hidden one, the solid stroke covers the dashes. The learner overlay stays red and the same width as the target's lines, so any line the learner got right turns red over the black. One case needs care: a learner line seen end-on projects to a single point, and I draw it as a dot so the learner still sees it.

The scale comes from Largest, the biggest width or height over the front and top view boxes. Between them those two views cover all three axes, so every view is drawn at the same millimetres-per-pixel. Pane reserves room for the name above, the width dimension below and a height label to the right. It sizes that label from the widest possible number plus two extra digits. When there are no faces it also leaves space at the foot for NoFacesNote. If the reserved room leaves less than 8 pixels of drawing area, it falls back to the whole pane. A figure with no lines returns early and draws nothing. A dimension is only drawn when its span is greater than zero, so a flat view does not get a zero-length arrow.

Other things have to follow. Card gets a scale argument and calls Draw with annotation off, since the names and dimensions would be too small to read there. Callers of Pane and Card probably need to load the faces and wrap the figure in a Solid. The view names go through QCoreApplication::translate, so the translation files will want the new strings. Extent exposes each view's width and height, which probably suits a caller that shows or checks the sizes.

Tests should cover several points. Extent should return the correct width and height per view for a simple box, and {0,0} for an empty figure. Name should return the three Japanese titles. A cube with faces should produce a dashed hidden edge in a view where one exists. Without faces, every piece should come out solid and the note should appear. A learner line seen end-on should still leave a red mark on the picture.